The header that declares the virtual tracker's fault options is inconsistently formatted. Two trailing comments on the first fields of VirtualTrackerFaults don't line up with the comment on the std::optional field below them. The doc comment on ParseVirtualTrackerFault has a line longer than its neighbours. Tidy both so the file matches the project's column limit and alignment style, with no change in behaviour.

In VirtualTrackerFaults, `silent` and `noEcho` start their comments at a shorter column than `noEchoOf`, whose wider `std::optional<std::uint8_t>` type pushes its comment further right. The three read as a ragged group. I'll pad the first two so all three comments share one column. The later fields such as `noiseBeforeEcho` and `startReply` keep their own alignment, which is probably what the project's formatter produces for separate runs.

The comment above ParseVirtualTrackerFault lists the fault names: "silent", "no-echo", "no-echo=U", "noise-before-echo", "start-reply=0x01", "ack-limit=N", "short-block=N", "stall-block=N", "hang-up-after=N", "stream". Its second line runs past the width of the rest of the file. I'll reflow it across three lines and keep every word: the names, the note on decimal or 0x-hexadecimal numbers, and the false return that leaves faults unchanged. I'll break after "stall-block=N" so no option name is split across lines.

Nothing compiles differently, so no test is needed. A rebuild should still succeed, and running the formatter afterwards should leave the file unchanged.